When the disk fills up on first start, the lamp picture files can be left behind empty or partly written. On later starts they are taken as present and never rewritten. A missing or unreadable picture should be drawn and written again, whole or not at all.

Today EnsureLampPictures skips any lamp file for which QFile::exists is true. Otherwise it streams the BMP straight into a QSaveFile and commits if save reports success. A full disk can leave an empty file behind, and a short write is not always reported. From then on the empty file counts as present and is never redrawn. So the skip test has to ask whether the file actually holds a picture, which QImage(path).isNull() answers. Missing and empty files then get the same treatment.

For the write, I render the BMP into a QBuffer first and hand the bytes to WriteReplacing. That routine already guards against short writes and replaces the file whole. A failure needs no message, because the lamp draws its picture when shown anyway, so the error string is ignored. The test should cover a full disk, leaving no usable files, and empty leftover files, which must end up as readable images.